The recorder today films every frame from one fixed camera, framed once for the whole recording, on a fixed background. Users want moving shots instead: a camera that swings round the scene and pulls back over the recording, or one that follows keyed positions read from a file named on the command line. They also want to choose the background colour, or make it transparent for PNG output so clips can be composited. A keys file that cannot be used should be rejected up front as a usage error that names the file. Verbose runs should print each frame's camera in the same form as a key file.

Right now `recordInto` builds a single `ViewState` from the options through `cameraFor`. It also computes one `Projection` with `projectionReaching` over `boundsOfAllFrames()` and passes both into `drawInOrder`. Every thread then shares one `Camera`, so all frames see the scene from the same place. Nothing in the plan carries a background colour either, and the grid colours are whatever `kGridColours` says.

The drawing side is being reworked so `DrawingPlan` takes a `CameraPath`, the bounds to reach, `GridColours` and a transparency flag. With that, each frame's view and projection are built in the thread from `plan.cameras.at(f)`. This file's job is to produce that path and those colours from the options. I'll write `camerasFor`. When keys are present it returns `CameraPath::keyed`. When `swing.degrees` is 0 and `pullBack` is 1 there is no motion, so it returns a still path from `cameraValuesOf(rest)`. Otherwise it builds a home `Framing` from `recording.homeBounds()` at the output width and height, and hands that with the frame count to `CameraPath::swinging`. Keeping the still case explicit means `stillAt` can report stillness, so the settled layer keeps working for ordinary recordings. The layered drawing already falls back to full redraws when `cameraStill` is false.

The projection no longer lives here. I pass `boundsOfAllFrames()` as the reach, so each frame's far plane still covers everything while the camera moves; a single precomputed projection would clip once the camera pulls back. Colours start as a copy of `kGridColours` with the background replaced. It becomes `{0,0,0,0}` when `o.transparent` is set and `o.background` otherwise. The transparent flag is passed through as well. The options already turn the settled layer off when the background is transparent and pass the flag on to the output plan.

The keys file is read in `record`, before the output sink is opened, so a bad file never leaves a half-made output behind. `cameraKeys` returns an empty optional when no file is named. If the file can't be read, it keeps the read failure's kind and prefixes "cannot read" and the name. If it doesn't parse, it becomes `FailureKind::WrongFormat` with the file name in front of the parser's reason. `record` maps `WrongFormat` to exit code 2, the usage code, and other failures to 1. The keys are then passed by const reference through `recordInto` into `camerasFor`, which avoids reloading them or threading them through the options.

For verbose runs, when the path isn't still from frame 0, I print one "camera …" line per frame using `keyLine`. It writes the frame index followed by zoom, panX, panY, turnX and turnY at precision 9, so the output can be pasted straight back in as a key file. That needs `<sstream>` available here, which probably already comes through an existing include but is worth checking. The recording-seams test has to build a still `CameraPath` and pass an empty `Bounds` in place of the old projection.

Tests should pin down several things. Default options give a path that is still everywhere and output that matches today's. A missing keys file exits 1 with "cannot read" and the name. A malformed one exits 2 naming the file. A keyed path gives `at(f)` equal to the keys at key frames. With a transparent background the PNG has zero alpha where nothing is drawn. Verbose lines should round-trip through `parseCameraKeys`.